The word "slot" means two different things in the grading and class-results code. A template placeholder such as {n} refers to a vocabulary slot, but "slot" is also used for the index of a question's record in the question bank. This covers grade marks, question shares, wrong-answer groups, the per-student list of asked questions, the model-answer renderer and the key helpers. Readers keep confusing the two, especially in the model-answer code where both meanings sit side by side. The bank position should have its own clear name everywhere, and grading behaviour must not change.

Today the bank position of a question travels under the name "slot". PositionMark carries it as slot. classResults keys its per-question maps by mark.slot and copies it into QuestionShare::slot and WrongAnswers::slot. StudentResult keeps the asked questions as bankSlots. renderModelAnswer, questionText, keyTemplate, keyStatement and keyIsOrdered all take an int slot and check it against 0 and kBankRecordCount before indexing bankRecords() or modelAnswerTemplates(). modelAnswerRunOrder walks slot from 0 up to kBankRecordCount, leaves 51 out, and appends it at the end.

The trouble is that the same model-answer module also talks about vocabulary slots. Templates hold placeholders like {n}, and the test TemplatesUseOnlyVocabularySlots checks that n lies below kVocabularySlots. So renderModelAnswer(slot, names) fills vocabulary slots into the template picked by a different kind of "slot". In the class-results test, a variable called slot is compared against bank positions taken from an answer file, right next to positions within the test. With three kinds of integer index in play, the name no longer tells the reader which one is meant.

I could add comments, or wrap the bank position in a small typed struct. Comments do not help at the call sites, where the confusion actually happens. A strong type would ripple through aggregate initialisation of PositionMark, map keys and std::find comparisons for little gain. A plain rename to bankIndex, with bankIndices for the per-student list, is the smallest change that makes every use self-describing. "bankIndex" also matches the existing kBankRecordCount and bankRecords() vocabulary. I keep field order unchanged, so PositionMark{bankIndex, true, points, scored, true, executed} still initialises the same members.

Behaviour must stay identical. The bounds checks keep their exact form: below zero or at or beyond kBankRecordCount returns an empty string. The 51 special case in modelAnswerRunOrder stays. I leave the SCOPED_TRACE text "slot " in the model-answer tests alone, since it is only diagnostic output. The test helper slotsOf and its local firstSlots keep their names too, but I change the comment on slotsOf to say bank indices. I reflow a couple of lines where the longer name pushes them past the line limit, such as the counts/firstSeen update and the find_if lambda.

The struct declarations in the headers have to change along with the definitions. That means PositionMark, QuestionShare, WrongAnswers and StudentResult, plus the parameter names of renderModelAnswer and the key helpers. Any other reader of these fields will stop compiling until it is updated, and the compiler will find those places for me. The result view or export code probably reads bankSlots or WrongAnswers::slot and still needs a look. keyOrderColumns and any remaining grading helpers taking slot should be renamed in the same pass for consistency.

The existing tests are the check. GroupsWrongAnswersAsExecuted should still find the wrong-answer group whose bankIndex matches the shared question. It should also confirm that the bank index at the position left empty appears in no wrong-answer group. CountsSharesBandsAndTheMostFrequentWrongAnswers should still see questions ordered by bank index 3, 9, 10, and the top wrong-answer group at bank index 3 with seven wrong. The model-answer tests should render every bank index without leftover braces. No new test is needed, since the assertions pin down that the values and their order are unchanged under the new name.